When a secret key file fails to load, the error says almost nothing: no path, no OS reason, no byte where the header breaks. A sealed file read without a KEK fails with a confusing header error. Errors should name the file and explain the cause.

Today readKeyHeader takes only a stream, and its comment says the JSON reader's parse and type errors propagate as they are. Callers then have to guess what went wrong. TEEWrapper calls stringToPreset on the header's preset and catches every std::exception. The secret key loader throws a bare "Failed to load secret key". I want the header reader to report failures itself. It should throw KeyNotLoadedError naming the byte where the header breaks, and InvalidInputError for a preset other than IP0, QF0 and QF1. It needs an offset parameter so those byte positions are absolute within the file or stream. In deserialize the header follows the flag byte, so the offset there is 1; in the sealed reader it is 0. The messages should never quote the header's bytes, which is why the manifest's preset message also stops echoing the bad preset.

Callers change along with it. TEEWrapper can catch zokError instead of std::exception. loadSecKey peeks for '{' so that a sealed file read as plain says it needs a KEK. Both load paths prefix errors with the path and add strerror(errno) when a file cannot be opened. Tests should pin the exact messages: the mismatch message carrying the path, the sealed-without-KEK hint, and "No such file or directory" for missing files and for unwritable save targets.